When another program deletes a verse row while a user edits it, saving fails with a plain error and the edit cannot be saved as a new row. Deleting that row also reports an error, even though it is already gone. Both should behave sensibly.

Today WriteRow treats only kErrWriteConflict (3197) specially, through TakeOverStoredRow. That helper already turns the typed values into a new row when it finds the stored row missing. A refusal with kErrRecordDeleted (3167) does not reach it, so it probably takes the generic failure path and the user gets no next step. Delete likewise reports 3167 as a failure, although the user wanted the row gone and it is gone.

I'll move the "becomes a new row" step into its own helper, TakeOverRemovedRow. TakeOverStoredRow will keep calling it when the row is missing, and WriteRow will call it directly on 3167. Both refusals still return the error. The extra text picks between "save them over the other change" and "save them as a new row" based on whether row.id survives. Delete will ignore 3167. The header comment needs to describe both cases. Tests should pin down that updating a removed row keeps the typed fields and that the next update adds the row. They should also pin down that deleting a removed row succeeds without a message. The existing test's expected message text still needs a check.